The program answers web-server requests only as a one-shot CGI process or through its own HTTP server. Operators running nginx, Apache or lighttpd want a persistent FastCGI mode, so that each request does not start a new process. A FastCGI responder gets the same parameters as the CGI environment, plus a body of announced length, and it must refuse requests the same way. The CGI file already does this work: turning the environment into a request, reading and limit-checking the body, and writing a short refusal page. It should become usable by the new FastCGI command, with no change to how CGI itself behaves.

Today the CGI file keeps three helpers in its anonymous namespace. RequestFromEnvironment turns the CGI variables into a RequestData: the method if REQUEST_METHOD is non-empty, the query string, script name and filename, headers, and the rest. ReadBody parses CONTENT_LENGTH with from_chars. It answers 413 when the number overflows or parses cleanly but exceeds the limit, and 400 when the text is not a clean number or the stream gives back fewer bytes than announced. Refusal builds a small response with a status, its reason phrase and a message. All three exist only to serve Serve, the CGI path.

The FastCGI command I am adding receives a params map that has the same shape as the CGI environment, plus a stdin stream. It needs exactly these three steps. Copying them into the FastCGI code would mean two parsers for CONTENT_LENGTH that could drift apart, and refusals that look different depending on the gateway. So I am making them public in the CGI header. I close the anonymous namespace before them and reopen it afterwards for HasExtraPath and Serve, which stay private. Because they are now exported, they need names that say where they come from: CgiRequestData, ReadCgiBody and CgiRefusal. Plain "Refusal" or "ReadBody" would be too generic in the korvex::app namespace. The header also gains the optional and string_view includes those signatures need.

One design point is ReadCgiBody's parameter. ReadBody took the whole CgiOptions but used only max_body_bytes. The FastCGI side will have its own options struct, so the function should take a size_t limit instead of CgiOptions. Serve then passes options.max_body_bytes. That keeps the FastCGI side from having to build a CgiOptions it otherwise has no use for.

Behaviour has to stay exactly as it is. The 413 condition remains either result_out_of_range, or a fully consumed number that is strictly greater than the limit, so a length equal to the limit is still accepted. The 413 check also still comes before anything is read, which matters more for a long-lived FastCGI process than for a one-shot CGI one. An empty CONTENT_LENGTH still means no body and no refusal. Trailing junk after the digits and negative text still give 400. A short read gives 400 after resizing the body. The refusal message texts stay word for word. Nothing in Serve's ordering changes: the script-existence 404, then the extra-path 404, then the body, then session store and site secret setup.

Elsewhere the FastCGI command and its registration in the command table come along, and RequestGate's boolean secure becomes a scheme string. That way a front server's forwarded scheme can be passed through, not just a flag for the HTTP server's proxy resolution. The HTTP handler maps visitor.secure to "https" or "http". The serve command's option parsing moves into shared site options, so both commands take the same site flags. Whether the FastCGI code calls these helpers the way I expect still needs a look once it is written.

Tests should cover ReadCgiBody directly now that it is reachable. A length equal to the limit reads fine, and one over it gives 413 without consuming the stream. An overflowing number gives 413. Text like "12x" gives 400. A truncated stream gives 400. A missing CONTENT_LENGTH returns nothing and leaves body empty. CgiRequestData should keep GET when REQUEST_METHOD is empty. Existing CGI end-to-end tests should pass unchanged, which confirms the renames changed nothing.